The on/off switch is invisible to screen readers and ignores right-to-left languages. A screen reader cannot tell that it is a toggle, whether it is on, or what it controls. When it is flipped, nothing announces the change. In a right-to-left locale the knob still sits on the right when the switch is on, which reverses the meaning for those readers. The switch should report itself as a checkable control with its current state and a usable name, announce real changes, and put "on" at the trailing end for the reading direction.

Right now `Switch::setOn` always stores the value and repaints, even when nothing changed, and tells nobody. `draw` places the thumb on the right when `m_on` is true and on the left otherwise. The label rectangle mirrors that choice. The switch overrides none of the view's accessibility hooks, so it probably reaches assistive technology with no role-specific state. Its name is only whatever accessibility label someone set.

For state, I'll extend `Control::accessibilityState()` rather than build a fresh one, so that disabled and the other inherited flags stay correct. I'll set `checkable` and `checked` from `m_on`. For the name, a switch usually sits in a table row whose text already says what it toggles. So I'll fall back to `enclosingRowName()` when no label is set, which is better than asking every caller to duplicate that text. `setOn` gets an early return when the value is unchanged, and only then calls `accessibilityStateChanged()`. Otherwise redundant calls from data reloads would make the screen reader repeat itself.

For direction, "on" means the trailing end. A single boolean does it: `m_on != layoutIsRightToLeft()`. It drives both the thumb position and the label rectangle, so the text never sits under the knob. The text itself and its colour still follow `m_on` alone, because the words don't mirror. Mirroring the whole painter, as the table cell does for its accessory marks, would flip the text too, so that approach doesn't fit here.

Tests should pin down the following:
- In RTL the knob is on the left when the switch is on.
- The reported checked state follows `setOn`.
- Setting the same value twice sends no state event.
- The name comes from the row when the label is empty.